The report box's rule for turning report bytes into what the user reads belongs to the window's platform-independent core, not to the Qt widgets. It should be something the core's own tests can check without Qt. The rule must stay strict: no byte of a menu line may vanish or hide. Bytes that are not valid UTF-8 read as Windows-1252. Characters that would be invisible, look like other characters, or reorder the line show as visible marks. This matters because the report exists to point at the exact byte that breaks a menu.

Today the Qt-side report text header describes the display rule. CR LF and a lone LF become line breaks. A lone CR shows as the carriage-return symbol so it neither splits a line nor vanishes. Bytes become characters as the chosen encoding reads them: by default valid UTF-8, and every other byte as its Windows-1252 character. That decision lives next to the widget. The window's logic is now moving into a core that the Qt dialog only drives, so a decision this important should sit there too. Being hard to pin down with plain unit tests is the real gap.

I want the core to hand back UTF-16 text, character for character, and leave the Qt layer one thin job. That job is turning it into a QString without reinterpreting anything. A leading U+FEFF in particular must survive as a character of the report, not be eaten as a byte order mark. The alternative the code suggests is to keep decoding in Qt and only test through the dialog. That would tie every edge case to a running widget and keep the rule out of reach of the core tests, which already cover the displayed-line cut.

The edge cases are what the test must fix in place. For line ends: CR LF and lone LF break the line, a lone CR and the first CR of CR CR LF show as U+240D, and a tab stays a tab. For decoding, valid UTF-8 decodes, including a four-byte sequence outside the BMP. Every invalid form falls back byte by byte to Windows-1252: a cut-off sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF. A valid sequence right after a bad byte still decodes. Bytes 0x81 and 0x90, which Windows-1252 leaves undefined, show as marks like <U+0081> rather than disappearing.

Then there are characters that decode fine but must not be shown raw. These are the byte order mark mid-line, zero-width space, soft hyphen and no-break space, whether they come from UTF-8 or from a 1252 byte. Also vertical tab, form feed and other C0 controls plus DEL, right-to-left override, line separator, and NEL. They become <U+XXXX>, or the short names <NBSP>, <VT> and <FF>. The line separator must not split the line. The override must never take effect on the text after it. Ordinary letters and symbols such as Cyrillic, em dash and the euro sign must pass through untouched, so the marking stays narrow.

Beyond the table, I'll add a sweep over every single byte from 1 to 255, asserting the output is never empty. That is the blunt guarantee that nothing drops. Byte 0 stays out of the sweep. Each table entry carries a name so a failure says which case broke.

Other pieces move with this. The Qt report text header gains a helper that takes core-decoded UTF-16 as it is. The dialog's includes shift to the app/qt and app/core layout. The link address logic moves into core as well, with its own test of file addresses and percent-encoding. The dialog tests stop resetting the global menu files, since the core now owns that state. A core test should also show that a selected path with non-Latin letters keeps its UTF-8 bytes end to end.